`disk ls` and `disk find` each write out the same per-node JSON fields (path, node, parent, folder, link, size and the three timestamps) by hand. The two copies can drift apart in names or coverage. The shared fields should come from one place so that both commands stay identical.

Today rowJson builds the whole object inline for `ls`. It covers path, name, nameHex, node, parent, folder, link, size, created, modified, accessed, system and attributes, and then the digests are added. `find`'s printJson separately builds path, node, parent, folder, link, size, created, modified and accessed. The overlap is exactly that nine-field set, and it is maintained twice. I'll put a NodeEntryJson(path, entry) helper next to the other JSON helpers in the cli namespace, declared in the header with NodeEntry.h included. `find` then just pushes its result. `ls` starts from it and sets name, nameHex, system and attributes on top before digests.AddJson runs.

I chose not to give the helper flags for the ls-only extras. Layering them on keeps the common shape obvious and needs no flags. One thing to check: object key order may differ from before, since the extras now come after the base fields. nlohmann::json's default object type sorts keys anyway, but that is worth a look if an ordered type is in use. A test should pin that both commands emit identical shared fields for the same node, and that `ls` still carries name, nameHex, system, attributes and the digest fields.